Tests that expect an EInOutError each repeat the same try / ADD_FAILURE / catch block, checking the code, file name or message text by hand. The checks should be written once and shared, so each test states in one line what error it expects. That keeps the tests short and consistent.

Today LogWriteFailureRaisesFromTheConstructor installs TFullDisk, then wraps construction of a TDeviceThread in a try block. It calls ADD_FAILURE if nothing is thrown and catches EInOutError to compare ErrorCode with kDiskFull. The FileIO tests do the same thing several times, each with its own variation. Some check ErrorCode, some FileName, and some look for a substring in what(). Every copy has its own failure message and can drift from the others. I am adding one helper header, ExpectIoError.h, that takes a callable plus designated-initializer fields (Code, FileName, Holds) and checks only the fields that are given. This device-thread test then needs only {.Code = kDiskFull}.

The unset fields have to be truly optional. Otherwise .Code = 0 in the short-write test could not be told apart from "no code given", so the helper probably needs std::optional or something like it. Everything after the check stays as it is: TFullDisk::Uninstall and the empty-log assertion still run afterwards. The helper must record a failure rather than throw when no exception comes, so that cleanup is not skipped.